The test for setting aside a damaged history database can count the set-aside file's SQLite sidecars (its -wal and -shm companions) as the set-aside database itself. Then the later check of the name format is wrong. It should look only at the main set-aside file.

Right now the test walks the directory and keeps every entry whose filename starts with "history.db.corrupt-", unless its extension() is ".db-wal". That exclusion probably never matches. A sidecar next to the moved file is named like "history.db.corrupt-YYYYMMDD-HHMMSS-wal". filesystem's extension() returns everything from the last dot, which here is ".corrupt-…-wal", never ".db-wal". Nothing excludes "-shm" files either. So the aside vector can hold sidecars. The later assertion that expects the "history.db.corrupt-YYYYMMDD-HHMMSS" shape would then trip over the extra suffix.

Checking extension() will not work for these names, so I take the filename string once in an if-initializer. I keep the name if it starts with the corrupt prefix and ends with neither "-wal" nor "-shm". That covers both sidecar kinds no matter what comes before the suffix. The ASSERT_FALSE(aside.empty()) still makes sure the main file was found. Whether a -journal sidecar can also show up still needs a look.